The "my book store" entry and the book store category list don't open anything. Tapping them leads nowhere, because the main view controller's factories for these two screens still return nothing. Both screens should open: the personal book store page, and the list for whichever BookStoreCategory was chosen. The book store module is otherwise unreachable, so users can't browse their books or a category's listings.

Today QYMainViewController::makeMyBookStoreViewController and makeBookStoreListViewController are stubs that return nullptr. The list factory even leaves its BookStoreCategory parameter unnamed, so the category is dropped. Whatever navigation calls them probably gets a null controller and does nothing. The comments above each stub already give the spec. The my-book-store screen uses the nib "QYMyBookStoreViewController". The list uses the nib "QYBookStoreListViewController" on both devices and gets setBookStoreCategory(category). The iTing factory next to them shows the pattern: include the screen's header and return its static make(). I'm following that pattern instead of loading nibs in place. That keeps nib names and setup inside each screen class, and it keeps these factories as one-liners.

So I include the two headers from ui/books. The personal page returns QYMyBookStoreViewController::make(). The list names its parameter and passes it to QYBookStoreListViewController::make(category). Nib loading probably relies on registration, so registerScreens also needs registerNib calls for both classes, kept in sorted order. Without them, make() would probably fail at runtime.

A null category is an edge case. I still need to check how make handles it, but I'm not adding a guard here. A test should check three things. Both factories return non-null controllers. The list controller holds the exact category it was given. Both nibs resolve after registerScreens runs.